Saving a loop folder copies each track's whole heard audio into memory before the file is written, so a long take briefly needs a second full copy of itself. On a machine short of memory, that second copy can be exactly what makes the save fail. I want the save to write a track's audio from the engine's storage a slice at a time, and still be sure every file holds one single take. If the track is cleared or re-recorded partway through, the write must fail cleanly rather than mix the start of one take with the end of another.

Today copyTrackAudio is the only way out of the engine. It takes engineLock once to note the track's channel count, length (numSamples capped at capacity) and take number, and sizes dest to match. It then walks the take in copyChunkSamples chunks. Each chunk takes the lock again, checks that the take and channel count are unchanged, and calls TrackAudio::readHeard into the same positions of dest. If the take changed, the whole copy restarts, up to maxAttempts times. That design keeps the lock short but still fills a buffer the size of the take, and that buffer is the memory I want to avoid for a streaming writer.

I will split the two phases out as public, const calls and leave the checks as they are. beginHeardAudioRead returns a small struct holding the take, numChannels and length, with numSamples clamped to at least zero and at most the capacity. readHeardAudio reads one slice under the lock. It returns false if the take or channel count changed since the begin. Otherwise it clips count to the lesser of the recorded length and the current capacity, minus start, reads only if something is left, and calls the test hook outside the lock. copyTrackAudio becomes a loop over these two calls, so the save worker and the whole-copy path share one definition of "one take or fail". Writing a separate slice reader would risk the two drifting apart. A slice has to land at the start of a small buffer rather than at its position in the take, so readHeard needs a variant taking destStart. That variant offsets both the copy and the clearing of stale samples, and rejects a negative destStart. The existing overload forwards to it with destStart equal to start. The header comment for copyChunkDoneForTests should now say that readHeardAudio calls it, with each slice's first sample.

The edge cases to watch are a capacity that shrinks between slices, which should stop the copy without failing, a track with zero channels or zero length, and a slice shorter than the requested count at the tail.

Tests should cover three things. Changing the take from the chunk hook must make readHeardAudio return false and make copyTrackAudio start over. A slice read into destStart zero must match the same range from a whole copy, stale samples included. And copyTrackAudio's output must stay the same as before for an unchanged track.